The progress/wait dialog always has a fixed width of 320 pixels. When a command has a long name, the window manager cuts its title, so the user cannot see which operation is running. The dialog should widen enough to show the whole title, stay within the screen, and keep its usual size for short titles.

Right now TProgressForm sets a fixed size of 320 by 80 in its constructor and never changes it. Wait() sets the window title to the command name, so a long name such as a configuration-read caption cannot fit. The width has to be chosen per title, in Wait(), because the title is only known there. I am using the shared TitleBarWidth helper from dialog_width.h rather than measuring with the font here. A title bar needs room for the bold caption plus the icon and close button, and the address dialog needs the same estimate, so the helper keeps both dialogs consistent. I also pull 320 and 80 out into named constants, because both the constructor and Wait() now use them.

The new width is the larger of the usual 320 and the helper's value, then capped at the width of the available screen geometry when screen() returns one. The height stays fixed. A short title therefore gives exactly 320. The test should check both cases. A long title should give at least the bold text width plus some chrome, and at least the TitleBarWidth value. A short title such as "Сброс прибора" should stay at 320. It should also cover a second Wait() on the same form, so the width shrinks back.